The serial dispatcher's public names still carry the old "Apd" prefix: TApdBaseDispatcher, TApdBaseComponent, TApdNotifyMethod, and the header serial/AwUser.h. These names are unclear and out of step with the rest of the code. The classes and header should have plain, descriptive names, and code that subclasses the dispatcher should keep compiling under those names.

This file is a test. It defines MemoryDevice, a device whose driver always holds a fixed byte pattern. MemoryDevice subclasses the dispatcher, so it depends directly on the base class name and on the header that declares it. Once the dispatcher becomes TBaseDispatcher and its declarations move into serial/Dispatcher.h, this file must include the new header and name the new base in both the inheritance and the constructor initializer. Nothing else changes: the nullptr owner, the 65536-byte pattern and ClosePort in the destructor stay as they are.

I am renaming outright rather than leaving aliases behind in the old header. Keeping both names would let the old prefix spread again. The renamed buffer and line-settings sources, the FakeDispatcher helper with its using-declarations, and the Recorder with its TNotifyMethod move in the same sweep. I still need to check the remaining sources and build files for any leftover reference to AwUser.h. The existing tests should pass unchanged apart from the names.